The Hold and Do not disturb buttons on the main window do nothing today, and Transfer only puts the focus in the number box. They should hold a call, turn Do not disturb on and off (kept across restarts), and transfer a call to a typed number. During a call the number box and dial button have to accept that number.

Right now the main window hard-wires TransferButton, like the small buttons, to focusNumberBox. HoldButton and DndButton have no click action at all. When controlsChanged reports a call, the handler disables the dial button and the number box outright, so nothing can be typed mid-call. I want the window to stay a view. So CallActions gets optional transferButton, holdButton, dndButton and escape callbacks, and the call logic stays on the other side. When a callback is empty, each button keeps doing what the design has it do, so a deployment that turns these features off sees no change.

Enabling the number box during a call needs state. I keep m_inCall from controlsChanged and m_entryOpen from a new openNumberEntry(bool). Both the presenter signal and the transfer code then go through one place. The rule there is that the box and the dial button are enabled when not in a call, or when entry is open. Escape in the box should cancel the transfer. Tests should cover that a call start disables the box unless entry is open, and that the fallback focuses the box when no transfer action is set.